Reading a label file goes to the device once for every value, so large files load slowly. Reading should be faster. Nothing else may change: the device must still end up right after the last value read, the count of bytes left must stay right, and writes must land where they did.

Today ReadExact calls Dev->read for each value, so thousands of tiny reads pile up on a large label file. I want to keep bytes read from the device in a buffer held by the stream and serve values from it, refilling in blocks of 64 KiB, or more when one value is larger. Reading ahead has side effects I must hide. Remaining() has to add the buffered bytes that are not consumed yet. WriteExact must first seek back to the end of the values read and drop the buffer. Element records are probably read by a new stream each time, each starting where the last one ended, so the destructor has to seek the device back by the unread amount. Copying a stream would make two objects share that state, so I delete the copy constructor and copy assignment.

Sequential devices cannot seek back, so they keep the old read-per-value path. When data is short, the refill reads what it can and throws only if the buffer still holds fewer bytes than the value needs. Tests should pin down: many short-lived streams in sequence, Remaining after each value, a cut inside a block and at the very end, a write after a read, and the pipe-like case.